The single-letter shortcut in the word readers is written twice. The generic reader and the coordinate reader each look the letter up in the block and clear WordFound when it is missing, and one copy carries a note saying it mirrors the other. The two coordinate readers also each choose metric or inch digit counts on their own. I want one place for the letter lookup and one for the digit choice. Behaviour must not change, and the common missing-letter case must still be answered inline, without a call.

Today `ReadWordValue` hands one-letter addresses to `readLetterWord`. That helper finds the letter in `m_state.Block`, clears `WordFound` if it is absent, and otherwise calls `readWordAt`. `ReadCoordinateWord` cannot reuse it, because it needs `readCoordinateWordAt` instead of `readWordAt`. So it repeats the find and the `WordFound = false` with the comment "as readLetterWord". Separately, both `readCoordinateWord` and `readCoordinateWordAt` test `m_state.Metric` and pass `I(64)`/`I(65)` or `I(62)`/`I(63)` as the digit counts, with `I(61)` as the format.

I'll narrow the inline helper to just the lookup. It returns the position from `Block.find`, clears `WordFound` on npos, and leaves the read to the caller. Both public readers then become a plain if/else-if: addresses whose length is not one take the long path, and a found letter goes to its own `...At` reader. Returning npos fits, because `find` already speaks that way and `readWordAt` is documented in npos terms. It also keeps the helper small enough to stay inline. Passing a flag or callback into one combined reader would hide which reader runs and cost more than it saves. For the digits, I'll add a const `coordinateDigits()` that returns the left/right pair for the units in use. Both coordinate readers unpack it and still pass `I(61)` as the format.

Edge cases stay as they are. An empty address still takes the multi-letter path. A missing letter only clears `WordFound` and leaves `WordValue` alone. `Metric` is still read when the call is made. Tests should pin a missing single letter clearing `WordFound`, a present one being read, multi-letter addresses, and the metric and inch digit counts for both the one-letter and multi-letter coordinate paths.